The receive log has three problems. A line that hits the length limit or gets old enough to flush is cut wherever it stands, often in the middle of a word. Lines reach the file in the order they end rather than the order they started, so a secondary line that began earlier can land after a later received line and the times go backwards. Copy decoded from a recording looks exactly like live copy, even though its time is when it was decoded, not when it was heard. The log should break lines only between words, keep times in order, and mark copy that comes from a recording.

Today `Close` writes `header + text` straight to the file as soon as a line ends. `Add` calls it when the text reaches `kLineLength`, and `Flush` calls it when a line is `kLineAge` old, so the cut falls mid-word. Because primary and secondary lines are open at the same time and close independently, the file gets them in closing order. In the existing test, "pse k" (started 23:59:51) is written before the SEC line that started at 23:59:50.

Instead of writing on close, I'll put each ended line into a list `ended_`, kept sorted by start time. A new `WriteEnded` writes entries from the front only while no open line has an earlier start. The other option the code suggests, writing the open secondary line early whenever a primary line closes, would give half lines. Holding the ended line back can outlast the age limit, because an open line with no space and still under `kLineLength` is not flushed by then. `Close` gets a `wordBreak` flag, and only the length and age paths set it. With the flag, the text is cut after its last space, and the unfinished word starts a fresh line of the same kind, stamped now. I recover that kind from `secondary_` versus `primaryKind_` before resetting the line. If there is no space and the line is still under `kLineLength`, the line just stays open. If one long word (noise) fills the whole line, it is broken where it stands, otherwise it would never end. `CloseAll` and the mode and frequency changes keep closing whole lines, and `WriteEnded` runs after each close and at the end of `Flush`.

For recordings, `SetRecording` works like the mode setter: when the name changes it calls `CloseAll` and stores the name. `Begin` then adds "(recording name) " to the header of RX and SEC lines, but not TX, since what we send is never decoded from a file. The caller, probably `Station::LogChar`, has to pass the recording's file name while it is playing and an empty string otherwise. The header comment should describe this and the new ordering.

The tests need updating. The first expectation now shows "pse k" waiting behind SEC. The age flush keeps "€" back, and it appears later in its own TX line. A recording check should show the SEC tag and an untagged live line after it. I'll also add a randomized test that interleaves words and line ends across kinds, on an advancing clock that crosses midnight and flushes now and then. It checks that each kind's text reassembles exactly, that no line splits a word, and that times never decrease.